Today, when a book is named on the command line and nothing exists at that path, the program silently creates a new empty address book there. A typo in `--database` therefore leaves a stray file and opens an empty book as if that were normal. Also, a file manager that passes the book's path as a bare argument is rejected as bad usage. Please accept a single bare path as the book to open. Before creating a book at a path the user named, ask "There is no address book at …. Create a new one?" and create it only on Yes. On a first start, the default book should still be created silently.

Right now `parseCommandLine` accepts `--database FILE`, `--database=FILE` and `--help`. It rejects a bare `--database`, an empty `--database=` and unknown options such as `--frobnicate`. A plain positional path has nowhere to go, which is a problem because that is exactly what the desktop's file manager hands us when the user opens a book from it. On the startup side, `openAddressBook(path, dialogs, stream)` treats a missing file the same whatever its source. It quietly makes a new book through a temporary `.ravelbook` file in the folder, then moves it into place, and shows no dialog at all. That behaviour suits the default book on a first start. It is wrong when the user typed or clicked a path and a slip turns into a fresh empty book.

The root issue is that the startup code cannot tell a path the user chose from the default path. So the parsed line needs to record whether a database was actually given, either through the option or as a positional argument. That fact then needs to reach `openAddressBook` as a fourth argument saying whether to ask before creating. A missing book with ask off keeps today's silent creation. With ask on, it goes through a Yes/No message whose text is "There is no address book at %1. Create a new one?". On No it returns null and creates nothing. On Yes it carries on exactly as the silent path does.

I considered simpler routes the code seems to invite. One is to always ask, but then the very first start would greet the user with a question about a file they never named. Another is to refuse a missing named path outright, but then there is no way to start a new book from the command line. Asking only when the path was given keeps both cases sensible. I'll put the question in a small helper beside `showError`, so the wording lives in one place and the path goes through `QDir::toNativeSeparators`.

Several edge cases need care. Two positional paths must be a usage error with a non-empty message, just like the other bad inputs. A positional argument combined with `--database` probably should be an error too, and I need to check how the parser handles that ordering. Parsing an empty argument list must leave `databaseGiven` false, so the default-book path stays silent. When the user answers No, nothing may be left behind: neither the book nor the temporary `.ravelbook` file. On the offscreen platform nobody can answer, so the question should be written to stderr and treated as No. The program then exits with code 1 and the file does not exist.

Beyond the parser and `openAddressBook`, the caller in the program's startup has to pass `databaseGiven` through. Every existing call to `openAddressBook` also needs a look so each one supplies the new argument with its intended meaning.

For tests, the parser test should check that `databaseGiven` is set both by `--database` and by a bare path. It should check that the bare path lands in `database`, that nothing given means false, and that two bare paths fail. The startup test becomes table-driven with three cases: no ask and no dialog creates the book; ask answered No creates nothing; ask answered Yes creates it. Each case checks that the file exists exactly when expected, that no temporary file remains, that exactly one dialog was shown when asking and none otherwise, and that the question text is right. A program-level test should cover the offscreen No path end to end.